A caller of the PDF library cannot reliably tell a failure to write the PDF file, such as a full disk, from any other failure. Today pixdoc guesses by checking whether the error text begins with a fixed phrase. That guess can go wrong, for example when a bad image's name or message happens to contain that phrase. The library should report the kind of failure directly as a stable number, alongside the message text, so that pixdoc can tell "could not save" from "could not load".

Right now the C interface hands back only text through PDF_get_errmsg. To decide between "图像保存失败!" and "图像加载失败!", pixdoc's image loader checks whether that text starts with kPdfWriteFailure. This ties the caller to wording that OutputFile::Commit happens to build. It also mistakes any message that begins with that phrase for a write failure. I will put a numeric kind next to the text: none, general, write, and memory. It is read through a new exported PDF_get_errnum, and the header documents the values. Guard already catches bad_alloc, std::exception and everything else. It will also set the number, taking it from pdflib::Failure when that is what was thrown. Commit should probably throw a WriteFailure carrying the write number.

One edge case needs care. A document that failed earlier refuses later calls and refuses PDF_end_document with a wrapped message. Those refusals must carry the original number, so I keep firstFailureNumber next to firstFailure. A null or deleted object gets the general number. The pixdoc side has to bind the new slot, list it among the called slots, and drop the prefix constant. Tests should check that a bad image reports the general number and that /dev/full reports the write number.